When a download fails, the downloader only reports that it failed, never why. A log line reads the same whether the folder could not be made, the address was not http or https, a redirect was refused, the server answered with a bad status, the disk filled up, or the server went quiet. I want every failure to carry a short, specific reason that callers can write to the log. Anything taken from the server or the address, such as a name or URL, must not be able to break a log line. A stalled transfer should end its connection at once, not just be flagged.

Today the downloader runs on QNetworkAccessManager. It builds a QNetworkRequest with our user agent, a manual redirect policy and the TLS trust configuration, and bounds the reply's read buffer. It refuses an oversized body in two places: slotMetaDataChanged checks the Content-Length, and slotReadyRead counts the bytes received. Every problem ends in a bare fail(), which sets m_errorCode to 1 and emits signalFinished. So a caller gets one bit of information, and a single reply->error() check folds together network errors, write failures and oversize.

I am moving the transfer onto a CurlTransfer member and giving fail a reason string that it stores in m_errorText. A successful finish clears that text. The transfer's dataReceived signal feeds slotReadyRead with the bytes directly, and finished(bool complete) feeds slotHttpFinished. The body limit goes to the transfer through setMaxBodyBytes. That lets m_tooLarge, slotMetaDataChanged and releaseReply all disappear, and an oversized body comes back as an incomplete finish with the transfer's own errorText. signalProgress is no longer forwarded from downloadProgress. I emit it myself after each chunk, with m_received and transfer.contentLength(). The proxy is kept in m_proxy and handed to start(), together with kUserAgent. If start() refuses, its errorText becomes the failure reason.

Each failure path gets its own sentence: the folder cannot be made, there is no folder, the address is not http or https, the URL names no plain file, the partial file cannot be written (with the file's errorString), more than MaxRedirects redirects, a redirect refused because it leaves http(s) or drops from https, a non-2xx HTTP status, the final file cannot be put in place, and "no data for N ms" on timeout. openPartialFile now fails for itself, so its callers just return and do not fail twice. Paths, URLs and names come from the server or the user. They go through QuotedLogLineText or LogLineText, and IsPlainFileName now uses HoldsControlCharacters instead of checking only for NUL. A name with a line end is refused outright rather than merely escaped, because it would also land in a file name.

Since status and redirect target now come from the transfer, I only take the redirect target when the status is between 300 and 399. A 3xx without a Location still yields an empty target and falls through to the status failure. On timeout, slotTimeOut returns early when nothing is running. Otherwise it aborts the transfer and fails there, instead of waiting for an error to come back through finished.

There are edge cases around double reporting. A write failure in slotReadyRead aborts and then fails. If abort() still let finished fire, slotHttpFinished would fail a second time and emit signalFinished twice. So I need to confirm that abort() suppresses the finished signal, and also that it is harmless on a transfer that is already done, because fail() now always calls transfer.abort(). The destructor reads isRunning() before aborting, so a cut-short transfer still removes its partial file. The rename check stays as it was; I only split it so a bad status and a failed rename report differently.

Tests should pin each reason text to its path. They should check that a file name with a control character is refused, that a stall produces the timeout reason and a closed connection, and that the redirect limit and the https downgrade give distinct messages. An oversized body should fail and leave no partial file. Finally, a success after a failure must leave the error text empty and emit signalFinished exactly once.